Several things in the main window go wrong quietly. A script or header holding non-Latin-1 text (UTF-8 names, for instance) is mangled when shown in the Script tab and when saved. Saving from the Script tab writes the file even when the script was rejected or too long, overwriting good data. Passing a missing file or a folder on the command line does nothing, with no hint why. Changing the game folders leaves the preview showing sprites from the old folders. Each case should behave sensibly and tell the user when something fails.

Today SetScriptText hands the QString straight to the editor, and other paths around it turn script text and the Headinsert header into bytes with a Latin-1 conversion. SaveDocument does the same with ProgramSettings.Headinsert.toLatin1(). Any character outside Latin-1 is lost, and UTF-8 bytes in a record show up as mojibake. The rest of the script sync is moving to byte-faithful conversion, so this file has to follow. SetScriptText should remember the exact bytes in ScriptShownBytes (via LineBytes) and show them through ScriptTextFromBytes. Then lines the user never touches go back byte for byte, rather than being round-tripped through a guessed encoding. The header written by SaveDocument should come from ScriptHeaderBytes(DocumentRecord), so it uses the record's own encoding and matches what NewDocument and the sync's header source produce.

acSaveExecute calls ApplyScript when the Script tab is active but ignores its result and saves anyway. If the manager refused the text, or it is too long to store, the file on disk is replaced with the old record. The save is still overwritten, and the user thinks their edit was kept. ApplyScript already reports success as a boolean, so I return early when it fails. The pane keeps the text so the user can fix it. Saving from other tabs, or with the editor disabled, stays as it is.

In FormActivate, a first command-line argument that is not a file is skipped without a word. I split the test so that a missing path or a directory shows a warning built from the path and whether it is a folder. The existing open path runs only when the argument is a real file, and no arguments still means nothing happens.

After acChangeGamedirExecute calls SetGamedir, the renderer still holds the sprites it resolved, or failed to resolve, under the old folders. Calling UpdateTypes when DocumentReady is set rebuilds the types and reloads them from the new ones. I guard it because with no document there is nothing to rebuild. Tests should cover these points: non-ASCII lines survive a show-and-read round trip unchanged; a failed ApplyScript leaves the file untouched; a directory argument gives the warning; and a folder change reloads sprites.